The rhyme search keeps two copies of the rule that composes accents and writes ligatures out ("cœur" as "coeur"): one in the input box's filter, one in the argument parser that decides whether to warn that characters were removed. If the two ever drift apart, the note would appear or vanish wrongly. The rule should live in one place.

Today ParseRimesArguments compares the typed word against a private helper, ligaturesSpelledOut, kept in this file's anonymous namespace. That helper normalizes to NFC and replaces œ, æ, Œ, Æ with "oe", "ae", "Oe", "Ae". keepAlphabet, the input filter in the other file, does exactly the same steps inline before it maps the typographic apostrophe and keeps only the alphabet. The "caractères non admis retirés" note is only correct if both spell ligatures the same way. A change to one copy, such as a new ligature, would make every word with it look as if characters had been removed.

I'm moving the shared step into a public function, SpellOutLigatures, declared next to LastWordAfterApostrophe. keepAlphabet will call it and then do its apostrophe and alphabet work. Here I'm deleting the local helper and calling the shared one instead. The step has to stay free of any character removal, or the comparison loses its meaning. A test should check that "cœur" gives no note, that a decomposed "é" gives no note, and that a word with a digit still does.